The home screen cannot tell "routines not read yet" apart from "no routines". At launch it briefly shows the empty state before the stored routines arrive. It also rebuilds every row each time the account changes, which happens twice during launch. The home screen should show nothing until the routines are read, and only rebuild rows when an account change affects them. That makes the first full frame correct and cheaper. The deferred start-up work and the startup benchmark should both wait for that frame.

Right now HomeScreenState::rebuild runs as soon as there is an AppState, so it builds rows from the empty routine list that AppState starts with. hasRoutines is then false and QML draws the empty state until the stream delivers. AppState has no way to say whether routines_ is a real list or the empty default, so I'll add a loaded flag there, set it in setRoutines, and expose it as a loaded property on the screen. rebuild returns early until that flag is set. I'm not using hasRoutines for this because a user with zero routines must still get the empty state once the list has been read. loaded shares the redrawn notify, and rebuild probably emits redrawn, so QML picks it up on the first real build.

Account changes are currently connected straight to rebuild, but the only account field that affects rows is showTapOnRoutineGuide. I'll remember the value used in the last build and rebuild only when the value has changed and the routines are loaded. Otherwise I just emit redrawn so header bindings refresh. The deferred start-up work in App and the benchmark's frame marker also need to wait for routinesLoaded when the home route is up. A test should check three things: loaded stays false with no routines and flips on setRoutines, even for an empty list; account changes that keep the guide flag cause no rebuild; flipping the flag does cause one.